Stereo viewing today works only on special hardware: quad-buffer or row/column-interlaced displays. Someone on an ordinary monitor has no way to see the density maps in stereo. We want modes that work on plain screens: red/cyan anaglyph, cross-eyed side-by-side and wall-eyed side-by-side. They should be selectable from View > Stereo and from the headless `--stereo` option (mono, anaglyph, cross, wall, rows, columns). Each mode must reproduce exactly what each eye would show alone, so that the stereo pictures are trustworthy rather than only approximately right.

The view state has a stereo mode integer. Until now it meant 0 mono, 1 quad-buffer, 2 row-interlaced and 3 column-interlaced. The GL context test fixture already checks the interlaced modes against single-eye renders. It has `Read`, which copies back a kW by kH image, and `OneEye`, which clears the buffer, sets one eye's model-view, renders the scene and reads the pixels. Both helpers assume the fixed width kW, and that assumption is what I have to deal with for side-by-side.

I'm adding modes 4 to 6 and keeping their names and numbers in a new header, stereo_modes.h. The CLI needs `StereoModeFromName` and the test needs kStereoAnaglyph, kStereoCrossEyed, kStereoWallEyed, kEyeLeft and kEyeRight, so one shared header serves both. Anaglyph is fairly simple. Red comes from the left eye and green and blue come from the right eye, probably by drawing each eye with its own colour mask. Side-by-side splits the framebuffer into two viewports. The left half gets kW/2 and the right half gets the rest, so an odd width comes out correct. Each half is then a mono view of its own width, with the aspect and projection that a window of that width would have. Cross-eyed puts the right eye on the left half, and wall-eyed puts the left eye there.

I want to test this against references rather than against the implementation's own idea of "half". For anaglyph, the reference is each eye drawn alone at full width. Every pixel's red must equal the left eye's red, and its green and blue must equal the right eye's. I also require more than 1000 pixels where the two eyes differ, because otherwise a bug that drew the same eye twice would still pass. For side-by-side, the reference for each half is a mono render at that half's width. That means resizing the headless framebuffer and calling `OnSize` before `OneEye`. So `Read` and `OneEye` gain a width argument that defaults to kW, which leaves the existing tests unchanged. The comparison is exact pixel equality. This is only fair if the viewport setup in side-by-side gives the same rasterisation as a smaller window. That is the behaviour I want anyway, so it is the right thing to pin down. The right half must also contain more than 1000 non-background pixels, so that an empty half cannot pass.

The new tests go in a subclass, FreeStereoGL, which has two helpers. `Drawn` resizes the framebuffer when needed, sets the mode, calls `OnSize` and then `OnDraw`, and expects the draw to succeed with no GL errors. `Alone` resets the mode to 0 before drawing one eye. Resetting matters: if the mode stayed at the side-by-side value, `OnSize` could probably set up split viewports for the reference image as well.

A few edge cases need care. Quad-buffer cannot work in the Qt view, because that view draws into a framebuffer object. The Stereo menu therefore greys item 1, and triggering it must leave the current mode as it is. In headless rendering, quad-buffer falls back to mono, as the new `RenderHeadless` overload documents. That overload takes its mode from `PictureOptions.stereoMode` and ignores `view.m_iStereoMode`. The CLI's `--stereo` must reject unknown names, and it makes sense only together with `--output`.

Beyond this file, I also need to update the comment on `m_iStereoMode` to refer to the new header. The View menu gains a Stereo submenu with seven checkable radio items. The CLI options have to be wired through as well. The window test checks the menu structure and the behaviour of the checked item.